A failed save reports its reason only through errno. Any call made between the failure and the message that shows it, such as reading another file, can overwrite errno, and the user then sees the wrong reason. The "not a regular file" case is worse: it uses a private number that is not a real errno, so only our own text function can name it. A failed save should carry its own reason: a standard error value that reads the same wherever and whenever it is read, and that comparisons and messages understand, including the FIFO and device cases.

Today `platform::ReplaceFileContents` returns a plain bool. Every caller that wants the reason clears errno, makes the call, and reads errno straight away. `platform::ReplacingFile` works the same way: `Begin` returns a bool, and `Error()` hands back an int. For a FIFO or a device the reason is `platform::kErrorNotRegularFile`, a made-up number that `platform::WriteErrorText` has to treat as a special case, because strerror knows nothing about it.

The weak point is that the reason lives in errno. It is correct only until the next library call. A caller that logs, reads a file or builds a dialog before showing the message can report something unrelated. The private constant also cannot be compared against anything standard, and it means nothing outside our own text function.

I'll have the save return a small result object. It converts to bool, so `EXPECT_TRUE(saved)` and `if (!saved)` still read naturally, and it holds a `std::error_code` in an `Error` field. Codes that come from the system go in `std::generic_category()`. That lets tests compare them with `std::errc::file_too_large`, `permission_denied` and `too_many_symbolic_link_levels`. It also lets the link-chain test compare directly with `std::error_code(systemError, std::generic_category())`, which would fail if I used the system category. The not-a-regular-file reason gets its own small category whose `message()` is "Not a regular file". Then the code names itself and needs no lookup table.

The obvious alternative is to keep the bool and save errno into a member, as `ReplacingFile::Error()` already does. That does not help the one-call `ReplaceFileContents`, which has no object left to ask afterwards. It also still leaves a fake errno value. Returning the code from every step, `Begin`, `Write` and `Commit`, is more uniform. Once `Begin` fails, the later steps should hand back that same first error rather than some follow-on failure. The test asserts exactly that for the FIFO, device and folder cases.

`WriteErrorText` has to take an error code. For generic codes it should keep using the strerror text, which the link-chain and sticky-folder tests compare against `std::strerror(ELOOP)` and `std::strerror(EACCES)`. For the custom category it must still produce the localized text under a Japanese locale ("通常ファイルではありません"). A folder must still read "ディレクトリです", so `EISDIR` stays generic. I can drop `kErrorNotRegularFile` once nothing refers to it. Every other caller of `ReplaceFileContents` and of the `ReplacingFile` steps that reads errno still needs a look and a switch to the returned code. The file-size limit path must still map the caught SIGXFSZ to `EFBIG` inside the result.

In the tests, each errno-based check becomes a check on the returned code. The regular-file test should prove that the reason survives unrelated work. So it makes a failing `ReadWholeFile` call after the save and before checking both `WriteErrorText(saved.Error)` and `saved.Error.message()`. It should also confirm that `Begin`, `Write` and `Commit` on a `ReplacingFile` aimed at the same path each report that identical code. The Japanese-locale check should use codes produced by real saves against the FIFO and the folder, not hand-written constants.